The BLAKE2b-256 hashing that backups and the save journal depend on is written out separately in several places: a whole-string helper in two backup sources, an open-file reader in the backup code, another in the save-choice code, and an inline copy in the save journal. These copies can drift apart, and a hash computed one way and checked another would flag good backups as damaged. Every place should hash the same way, from one definition.

In this file a file-local hashOf turns a std::string into a Blake2b_256 QByteArray through QCryptographicHash. keptIn uses it to mark a kept file damaged when its bytes do not match the recorded hash, and readKept uses it to refuse a backup whose bytes differ from what was recorded. Those recorded hashes come from Backups::keep in another source, which has its own identical hashOf and a separate piece-by-piece hashOfOpenFile. The save journal repeats the whole-string hash inline, and hashHexOf in the save-choice code repeats the open-file loop with its own buffer. Nothing ties these copies together, so a change to one would silently break the checks in this file.

I'm putting both forms in a shared ContentHash header: contentHash for a string and contentHashOf(fd, error) for an open file, which returns an optional and sets the error. Here I include it, delete the local hashOf, and call contentHash in both checks. The other callers switch as well, and hashHexOf keeps its rule of returning an empty string when the file can't be read. The QCryptographicHash include can probably stay until I check whether anything else in the file still uses it. A test should check that contentHash of some bytes equals contentHashOf over a file holding those bytes, including an empty file and one larger than a single read piece. It should also check that a backup written by keep is not reported as damaged by keptIn or readKept.